The hypothesis tests (goodness of fit, Kruskal-Wallis, Mood's median, Friedman) rely on a helper from the descriptive layer to find a column's distinct labels and each row's category. That helper is a basic building block and belongs in foundation, with clearer names. Results must stay exactly the same.

Right now GOFOutput calls GroupRowsByLabel on dyy from descriptive/label_groups.h. It copies the distinct labels into dy, takes k from dy.UBound() and n from the size of the per-row group vector, and counts each row into df through that 0-based category. The other tests in the hypothesis code use the same helper. So a basic label-to-index step sits in the descriptive layer, and hypothesis testing depends on it for no real reason.

I'm moving the helper into foundation. The type becomes LevelIndex, built by IndexLevels, with fields levels and row_level. That is a clearer way to say "the distinct levels, and the level of each row". There is a catch: foundation already has a function called LevelIndex, which maps labels to their positions in a sorted set of levels. I rename it to PositionsIn and update its callers in MoodsMOutput and FriedmanOutput. Otherwise the names would clash or read confusingly.

In this file only the include, the type and builder names, and the field names change. The counting loop and its bounds stay as they are. Tests should confirm that dy and df for goodness of fit come out identical to before, including the category order. The Mood's median and Friedman results should also be unchanged, since they depend on the renamed position helper.